Our benchmarks each time their work in their own way. Several carry private copies of a best-of-N timer or a single-shot timer, and the two benchmarks that time recording one Individual SMS do not agree on what they time. One starts its clock before the message record is built; the other starts it only around the writes. Their millisecond figures therefore are not measuring the same thing.

I want one shared way of timing across the benchmarks, and one shared definition of "record one Individual SMS" and its cost. Results reported by different benchmarks should then be directly comparable.

Right now this benchmark has its own seconds helper that times a single call. psqlSeconds runs a hand-written three-pass loop, keeps the minimum, and starts its QElapsedTimer just before launching psql. reopenProfiles has a second copy of that minimum loop wrapped around seconds. recordOneSms builds a MessageRecord through individualSms and times only the appendDetail, appendLog and flush calls, scaled to milliseconds. Another benchmark does the same recording step but starts its timer before calling individualSms, so it also counts building the record. A third benchmark keeps a private bestOf inside its anonymous namespace.

The disagreement comes from the duplication itself. Every benchmark rebuilt the same few lines, and the SMS one drifted: the timer start ended up in a different place in each copy. As long as every caller writes its own timing lambda around a record it builds itself, that can happen again.

My plan is to move bestOf into BenchSupport.h as the one timing primitive and have every caller use it. Where a benchmark wants a single measurement, as for created, overwritten, there and backAgain, I call bestOf(1, ...) rather than keeping a separate seconds helper. One name is easier to keep consistent than two, and a single run of bestOf returns exactly the elapsed time. For the SMS step I replace individualSms with recordIndividualSms(records, runState, number). It builds the record outside the timed span, times only the detail append (making the id current on the RunState), the log append and the flush, and returns milliseconds. Both SMS benchmarks then call it through a one-line recordOne, so the timed span is defined in one place. This means the second benchmark's figures will come out slightly lower than before, because record construction is no longer counted. That is the intended fix, and I should note it when comparing against older numbers.

A few edge cases need care. bestOf starts from 1e9, so calling it with zero runs would return that sentinel; no caller does, and all pass 1 or 3. In psqlSeconds the failure path calls fail from inside the lambda. That is fine if fail does not return, which is probably the case, but I should confirm it. The timer now also covers constructing the QProcess and setting its output file, which is negligible next to starting psql. The minimum over three runs is unchanged.

The header has to include QElapsedTimer and algorithm for the template, and forward-declare Records and RunState. It can drop the MessageRecord include, since the record no longer appears in its interface. The support source then includes Records.h and RunState.h. The other benchmark's private bestOf must go, or it will clash with the shared template. This file may no longer need its own QElapsedTimer include, which still needs a look. Any other caller of individualSms has to move to the new function.

There are no unit tests for the benchmarks themselves, so the check is that each one still builds and prints the same lines with sensible values. I also want to confirm that the first-record and later-record figures of the two SMS benchmarks now land in the same range when run against the same database.